The batch time-left estimate treats each row as pure conversion work proportional to its cost. In practice every row first spends a roughly fixed while starting up: reading its source, making its cover, starting the encoders. During that time it reports no progress. That idle time currently gets folded into the learnt pace, so early rows make the lanes look slower. A row that is still starting up is also counted as a busy lane slowing the others. The estimate should learn the start-up on its own and plan with it. Between re-judgements, the shown figure should count down smoothly rather than freeze.

Today `BatchTimeLeft::ScheduleSeconds` takes the work left of running and waiting rows as plain lists of doubles. Every active lane runs at `laneSpeed(active.size())`, so the least work left always ends first, and the simulation just steps to it. A row that has not shown progress yet is therefore both a full block of cost units and a lane sharing the machine. The pace learnt from done and running rows divides their cost by their whole elapsed time, start-up included. A short first row that spends most of its life starting up drags the learnt speed down, and the estimate for everything after it is pessimistic.

The fix I want models each row's remaining work in two parts: wall seconds of start-up, then cost units of conversion. Only converting lanes count toward the pace, so only they share the machine. A lane in start-up just burns its seconds. I considered folding the start-up into the cost as extra units, since that would keep the double lists. It is wrong, though, because start-up does not scale with the learnt speed or with how many lanes are busy, and it would keep slowing the others in the simulation. So the scheduler takes a small pair per row. Each step goes to the earliest of any remaining start-up or any converting lane's units over the shared speed. A row leaves the simulation only when both parts are spent.

On the learning side, the start-up is taken as the time a row needed to show its first progress, averaged over the rows where that has been seen. Pace then comes from time after start-up. Waiting rows get that average as their start-up. Rows already running get whatever is appropriate for them, probably none once they have shown progress.

For the tests, `schedule` needs to build work pairs now. A helper turning a list of units into pairs with a given start-up keeps the data rows readable. The running list gets zero start-up. The waiting list gets a new `startUp` column, which is zero for all the existing rows, so their expected figures stay as they are. Two new rows pin down the behaviour. In the first, one lane converts 2 units while the other starts up for 1 s with saturation 1.0. The converter runs at full pace for that second, then both run at half pace, and the batch ends at 4 s rather than later. The second covers a single lane with two waiting rows of 2 units and 1 s start-up each. The start-ups and conversions add up in sequence to 6 s, which checks that a lone lane in start-up with nothing converting still advances.

A separate test checks the learning. Two rows of cost 10 run on one lane. The first shows no progress at 1 s and half its cost at 6 s. That should yield a lane speed of exactly 1.0 (5 units in the 5 s after start-up) and a raw estimate of 5 + 1 + 10 s. The last two are the second row's start-up plus its conversion.

Finally, the shown figure is re-judged at most once a second and should count down in between. It is now the nearest whole second rather than rounded up. An update 0.7 s after the judgement at 6 s should show 15. That probably means the figure started from the raw 16 and counted down to 15.3. I should check that the smoothing really lets the figure through at that point, so the test is not hidden behind the "not enough to go on" rule.